Codec factories all take one fixed list of seven arguments: a single source stream, an offset and sizes. A coder with several packed inputs, such as BCJ2 with its main, call, jump and range-coder streams, cannot be described that way. Factories should take a single description of the request that can carry several inputs. The gzip factory has to follow along with the others.

Today makeGzipStream takes name, owner, tag, source, offset, packedSize and unpackedSize. It returns nullptr when source is null and otherwise starts a GzipStream through startDecoderStream, with ready() as the check. The codec registry is moving to a single request object passed by const reference, whose createStream rejects a request that has neither inputs nor a source, or that has an input with no stream. Every factory therefore has to match that signature. For gzip I only need to switch to the new signature, include engine/codec.h for the request type, and read the same seven fields from the request. The GzipStream constructor itself doesn't change.

Gzip has one input, so it keeps reading the single source field and ignores the inputs list. I keep the null-source guard, because a caller could reach the factory directly rather than through createStream. Any header that declares makeGzipStream probably needs the same forward-declared request type, and that still needs a look. The registry test already checks that createStream refuses a missing input. For gzip, a test should confirm that a request with a source, offset and sizes still decodes as before and that a request with no source yields null.